The headphone correction EQ costs more CPU than it should. Each channel runs its ten biquad bands one after another as separate passes over the block. Every pass is a short serial recursion, so the processor mostly sits waiting on each multiply in turn. I want processing to be noticeably cheaper for mono and stereo, with output that stays bit for bit identical to the current one-pass-per-band result. That must hold for every block size, at sample rates where some bands are bypassed, and across a change of headphone model. Listeners must hear no difference at all.

Today `process` picks up any new design and walks each channel up to `std::min (numChannels, maxChannels)`. It skips null channel pointers. For each channel it calls `bands[c][k].process` on every band whose `bandBypassed` flag is clear. Each call is one biquad recursion over the whole block, and every output sample depends on the one before. A single band's loop is therefore latency-bound, and running ten of them back to back just stacks those chains.

The fix I have in mind is to turn the loops inside out. I run the sample loop on the outside, and inside it I run every active band for every channel. That gives the processor independent work to interleave: band j of channel 0 next to band j of channel 1, and each band on a different sample in flight. I collect the non-null channels into an index list. Then I dispatch to a template on the channel count, 1 or 2, so the inner loops have fixed trip counts. I copy the coefficients from `bands[0]` once, because both channels share a design. The z1/z2 state goes into local arrays and is written back through `flushTiny` at the end. To make this work I replace `bandBypassed` with a compact `activeBands` list and `numActiveBands`, built in `pickUpNewDesign`. That function already clears state for bypassed bands, so the fused loop only ever touches active bands in ascending order. The header declaration and member comments change with it.

Bit-exactness is the constraint that shapes all of this. The per-sample arithmetic has to match `BiquadFilter::process` exactly: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y, in that order with the same operand order. I still need to check that `process` flushes tiny values only once at the end of the block, not per sample. If it flushes per sample, the written-back state would differ. Bands still chain in index order per channel, and the channels never mix. So the only real reordering is across independent chains, which cannot change any value.

There are edge cases to cover. A block of zero samples has to run cleanly and leave the state untouched apart from the flush. If every band is bypassed, n is 0 and the samples pass through unchanged. A null channel pointer drops that channel from the index list. With stereo and a null left channel, the right channel runs in the `<1>` path through its own `bands[1]` state, which keeps today's behaviour. More than two non-null channels cannot happen, because `maxChannels` caps the count. I could have unrolled by band instead, but templating on channels keeps it simple and covers both real cases.

The test should compare the EQ against reference `BiquadFilter` copies run one pass per band, using `memcmp` on the outputs. It should use a real guitar signal, with a delayed copy on the second channel so the two channels differ. Block sizes should include 0, 1, 7 and 1023. It should run at 16 k, 48 k and 96 k, where some bands are probably bypassed, and switch model partway through. I'll also add a per-band benchmark next to `headphoneProcess` so the speed-up can be measured.